Two front ends drive MyActuator motors over the same protocol code, but each converts between radians and degrees on its own. Today the server does this itself, and it also works out the default reply identifier itself. The C library converts with a slightly different degree factor, so for some inputs it sends a code one step away from the server's. I want the reply-id rule and the unit conversions to live with the protocol, so both front ends share one definition. Neither front end's bytes on the wire may change, and the reply-id and factor differences need tests that pin them down.

Today the server's MyActuator traits file computes the reply identifier in its own helper, feedback_id_for. That helper returns the feedback id when it is nonzero. Otherwise it returns 0x240 plus the motor id, clamped to 0xFFFF with std::min. The same file converts units inline. Velocity commands in motion and resend are scaled by motor_core::kDegPerRad before send_velocity_setpoint. The state reply scales angle and speed by kRadPerDeg. None of this is reachable from the C library, which has to reproduce the rule and the arithmetic itself, and the two copies have already drifted.

The drift is in the degree factor. The server multiplies by 57.29578, which is kDegPerRad. The library multiplies by 57.295776, which is 180/pi rounded to float, one float step lower. For most inputs the two give the same code. For some they differ by one. At 13.625 rad/s the server's velocity code is 78066 and the library's is 78065. At -13.625 rad/s the codes are 0E CF FE FF and 0F CF FE FF. The obvious cleanup is to settle on one constant. That would silently change the bytes one of the front ends has always sent, so I won't do it. Instead the protocol module gets a conversion that takes an explicit choice: a DegreeFactor of Server or Library, passed to degrees_from_radians. Each caller names the factor it has always used, and a reader can see that the difference exists.

The reply-id rule moves into the protocol as default_reply_id and reply_id, with the same clamp. I widen to uint32_t so that kReplyBaseId plus a uint16_t cannot wrap before the min is applied. The edge cases I care about are these. Motor 0 gives 0x240. 0xFDBE gives 0xFFFE. 0xFDBF lands exactly on 0xFFFF. 0xFFFF is held at 0xFFFF rather than wrapping. A nonzero feedback id always wins, even feedback 1 with motor 0xFFFF. Feedback 0 means "use the default", so it can never be chosen as an explicit id.

For the status side, the feedback state gets angle_rad and speed_rad_s, computed as a single-precision multiply by kRadPerDeg. That is exactly the server's current arithmetic, so its JSON pos and vel stay the same. The expected values to pin are exact floats: 180 degrees gives 3.14159274 and -90 gives -1.57079637.

Elsewhere, the server's connect calls ma::reply_id, and feedback_id_for goes away along with the now-unused <algorithm> and units include. The motion and resend paths have to pass radians plus DegreeFactor::Server to the controller. That needs a radian-taking velocity entry on the controller, which I still need to check exists or add. The C library should call the same helpers with DegreeFactor::Library; that still needs a look to confirm it currently matches 57.295776 everywhere.

The tests should compare exact frame strings, not approximate numbers, because the whole point is byte identity. I'll cover velocity frames under both factors, with 1 rad/s giving the same code and 13.625, -13.625 and 67.5 differing. Position frames matter too, because the speed limit rounds in whole degrees per second. At 936.5 rad/s the server's 53657.5 rounds up to 9A D1 while the library's 53657.496 gives 99 D1. The same position tests also confirm that the target angle carries the one-step difference. Finally, the reply-id cases should check both functions agree whenever the feedback id is 0, and the factor values themselves should be checked with EXPECT_EQ against 57.29578f and 57.295776f.